In the admin window's Mail Server page, an account can have its own POP3 server but not its own POP3 port. Every account is forced onto the incoming POP3 port from the Start-Up Settings. That breaks any account whose server listens on a different port, such as 995.

I want a port box right under the server box. Leaving it empty keeps the settings' port, and the box should show which port that is. A typed port must be from 1 to 65535; anything else is refused with a message and nothing is saved. Only digits, five at most, should be typeable. Settings databases from earlier versions must keep working.

Today the Mail Server frame comes from the shared MailServerBoxes helper. FillMailInfoDetails fills email, login, password and server from the account's details. ClearMailControls and the Return-key wiring cover only txtEmail, txtServer, txtLogin and txtPassword. Nothing in the page lets an account hold a port, so the check run probably always uses IncommingPOP3 from the settings. The accounts table needs a Pop3Port column, and the details need a Pop3Port value read through something like accountPop3Port, where anything out of range reads as 0. Older databases need an upgrade that adds the column, keeps existing rows, and is harmless to run twice.

I'll add txtMailPort to the frame and insert it into the form at row 2, right below the server box. It gets max length 5 and a digits-only validator. I prefer a plain line edit with a validator over a QSpinBox because an empty box has to mean "none". A spin box has no natural empty state, and its minimum would quietly become a real port. The empty box's placeholder reads the stored settings through SettingsStore, for example "1110 (Start-Up Settings)". That read goes in a try block, so a settings failure leaves the placeholder blank instead of breaking the page.

On Apply, a trimmed empty text means port 0, stored as NULL, so the account uses the settings' port. Otherwise it must parse as a number between FirstPort and LastPort. If not, I show "Enter a POP3 port from 1 to 65535, or leave the box empty to use the port of the Start-Up Settings!" and return before anything is written. The server change must not be saved either. The port box also joins the Return-to-Apply loop and the clear loop. When filling the page, only a positive port is shown, so a NULL column leaves the box empty again.

Tests should cover these cases:
- Empty, 995, 65535 and 1 are saved. For the empty case, the database value read with Coalesce comes back as an empty string.
- 0 and 65536 are refused with exactly that message, and the old server value is kept.
- A saved port shows again after clearing the controls and coming back to the node.
- Typing "1a1-0 2345" into the box leaves "11023".